The serial port box in the settings dialog offers only the system's local ports. Users who reach a device through a serial server on the network (tcp://HOST:PORT or rfc2217://HOST:PORT) must retype the address every time. The box should also list the network ports used most recently, after the local ones.

Today PortComboBox fills itself only from its PortSource, which is QSerialPortInfo unless a test swaps it. listPorts skips a rebuild when the listings equal listed_ and count() matches their size, so a refresh never disturbs typing. That skip will not notice a change in network ports. So the header needs a networkPorts_ list, supplied from outside through a simple setter, and a listedNetworkPorts_ snapshot to compare against. The "unchanged" test then has to cover both lists and the combined count. I keep the recent-ports store outside the widget. The dialog probably pushes RecentNetworkPorts::list() before each listing, and the widget stays free of settings, which keeps it testable. QStringList moves into the header now that members use it.

Network entries should go after the system ports, most recent first, with the address as both label and data. Then findData still reselects a chosen network port across refreshes. A test should pin three things. Network ports appear after the system ones, in the given order. A changed network list forces a rebuild even when the system ports are unchanged. An unchanged pair of lists leaves typed text alone.